Scrolling captures fail silently or go wrong when the screenshots folder is in trouble. If the chosen folder sits on a drive that is not mounted, the capture still starts. If the stitched image cannot be written, for example because the disk is full or the folder has gone away, the user only hears a beep and gets no explanation. Also, a capture that the history could not record still plays the success sound. Before starting, scrolling capture should refuse with a clear message when the folder is unavailable. A failed save should say why, naming the folder, and the success sound should play only when the capture was really recorded.

Today `ScrollingCaptureManager::capture()` returns early if a capture is already running or if there is no region selector. After that it goes straight to region selection, with no check of the storage folder. In `save()`, a `QtConcurrent::run` job stitches the frames and returns a bool that folds together "stitch gave a null image" and "png::write failed". `saved()` receives only that bool. On failure it releases the reserved name, beeps and finishes. On success it calls `m_c.library.add` and always plays the capture sound, ignoring whatever add reports. So a full disk looks the same as a stitching failure, and neither one tells the user anything.

First, I ask the library to prepare the storage directory before selecting a region. The library changes alongside this so that `prepareStorageDirectory()` returns an empty string when the folder is usable and a "not available" message when it is not. It also avoids creating a non-default folder in place of an unmounted one. When that message is non-empty I show it through `m_c.alerts`, add a line saying nothing was captured, and return before any selection UI appears. The screenshot manager does the same check, so both capture paths behave alike.

For the save, I switch the watcher to `QFutureWatcher<QString>`, where an empty string means success. The job returns a fixed phrase when stitching produces a null image, and otherwise whatever error `png::write` reports through its new error out-parameter. `saved()` then takes the file name, the path and the error. On failure it still releases the name, beeps and finishes. It then shows an alert naming the folder, taken as `QFileInfo(path).absolutePath()`, together with the error. I call `finish()` before the alert so the capture state is already cleared while the dialog is up. On success, `library.add` now returns whether the history kept the record, and the library reports its own problems. So I play the capture sound only when add succeeds. The thumbnail still appears whenever the list is non-empty.

Tests should cover these cases. An unavailable folder must produce the alert without ever calling `selectRegion`. A forced write failure must release the reservation and produce an alert whose text contains the folder path. A rejected add must not play the sound.